The same UTF-8 encoder for a code point is written out twice, once in the table-reading and text-preparation code and once, in an anonymous namespace, in the code that turns Windows-1252 or UTF-8 text into UTF-8. The two copies can drift apart. There should be a single shared way to append a code point as UTF-8, used by both places.

Right now `ajouter_utf8_point` in this file and `ajouter_point_de_code` in the other file are byte-for-byte the same. Each one appends one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The other copy sits in an anonymous namespace, so nothing outside its file can reach it. That is why this file kept its own. `preparer` calls the local copy twice per character: once for `u`, and once for `f` when `utf8` is set. Otherwise `f` gets `octet_1252(c)`.

I'm keeping the other file's name. I move that function out of its anonymous namespace and declare it in the header next to the text-conversion declaration, with a comment saying it appends the UTF-8 bytes after `s`. Then I delete the local copy here and point both calls in `preparer` at the shared one. This file probably already includes that header, since it uses `TableObjets`, but I still need to check that the declaration is visible here.

Behaviour should not change at all. Neither copy checks for surrogates or for values above U+10FFFF, and that stays the same. A test can pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that `preparer` gives the same `u` and `f` output as before.